Stamped pane entries record only the time of day, so once text leaves the pane nobody can tell which day it was written. The local clock should also give the calendar day, so that each entry can keep it. That clock needs a test proving its day and second agree with the system's local time.

Today the clock test file only checks LocalClock, which returns a TimeOfDay: hour, minute, second taken from localtime for the current std::time. The pane model is going to stamp entries with a DatedTime, and its default clock becomes a LocalDatedClock that wraps LocalClock::Dated. That wrapper needs its own test here. Otherwise the year, month and day fields could be filled wrongly and nothing would fail: the tm_year + 1900 and tm_mon + 1 offsets, or a cached day left stale.

I am following the pattern of the existing LocalClock test. I read std::time, call the clock, and read std::time again. If the second changed in between, I retry, up to three attempts, and fail with the same message if every attempt crosses a boundary. Inside a stable second I convert "now" with localtime_r, or localtime_s on Windows, which needs <ctime>. I then compare the year, the month, the day of the month and the second. Matching the second ties the day to the same conversion, so this covers the midnight edge without any special handling.